Today the helper that launches a program from a folder can only run it with no command-line arguments. Callers that need to pass flags or file names cannot do so through it. Programs should be startable with a list of arguments after their name, and existing callers should keep working unchanged.

The `start` function in the gregorian namespace takes the folder, the input and output paths (where an empty name means a pipe), the stderr file, and an optional `prepare` hook that runs in the child. There is no way to say what goes into the program's argument vector after its name, so any caller that needs arguments is stuck. I am adding a trailing `const std::vector<std::string>&` parameter that defaults to empty. It goes after `prepare` so every current call site still compiles and behaves as before. I am not folding the arguments into `prepare`, because that hook runs just before the program starts and is meant for closing descriptors or setting limits, not for building argv. I also need to include <vector> and update the comment.

The implementation still needs checking. It has to put the program name first and then each argument in order, with a terminating null pointer. The strings must stay alive until exec is called. An argument that is an empty string must still be passed through. Tests should confirm three things: a child sees the arguments in order, spaces inside an argument are kept, and a call with no arguments behaves exactly as it does now.